When the installer is pointed at a folder that already holds the client, it unpacks its package straight over those files. If the disk fills up or the extraction fails partway, the user is left with a client that is half old and half new, and nothing can repair it. When the target folder is new, a failed install also leaves behind the empty folders it created. An install should work like an update: it either puts the whole new client in place, or it leaves the existing client untouched and removes any folders it made.

Right now RunInstall creates job.root with SHCreateDirectoryExW unless it is a drive root. It posts step 30 and then runs the extractor with job.root as the destination, so the package's "Orbela" folder is written directly over whatever client is already there. Only after a successful extraction and HoldsClient check does it clear out the update staging folder and call RemoveEndedSwap on the kept folder. A failure at any point during extraction leaves the existing client partly overwritten. It also leaves job.root and any parent folders it created, whether or not anything was written into them.

The updater already avoids this. UnpackOverClient unpacks into a staging folder inside the client folder and moves files in one rename at a time, putting each old file into the kept folder, with Orbela.exe last. It can restore the old client if anything goes wrong. I want the installer to use the same path instead of building a second mechanism. That path expects the client's files at the top of the staged package, but the installer's package wraps them in an "Orbela" folder. So UnpackOverClient needs a settings struct that carries a packageFolder naming the staged subfolder the files come from. The updater's beforeFilesMove callback, the extractor limit and the per-move hook go into the same struct. Because the hook is passed in, the unpacking code no longer calls the test seam directly. The seam becomes a wizard-wide file that both programs pass in, and it gains a hold point for the installer.

Before unpacking, the client folder may hold a cut-off update, so I call UndoEarlierUpdate(client) first. If a kept file cannot be put back, I stop with ExtractFailed and leave the folder and its kept folder as they are rather than stacking a new swap on top. This replaces the old cleanup that ran after extraction. I still need to check that UnpackOverClient ends its own swap and removes the staging folder when it succeeds, since this function will no longer do that.

UnpackOverClient requires the client folder to exist, so I now create the client folder itself, not only the root. I give that to a helper that walks up from the client folder and records every missing folder, deepest first, stopping at the first one that exists or at a drive root. It then creates them all with SHCreateDirectoryExW, treating already-exists as success. If the unpacking result is anything other than Placed, I remove those recorded folders one at a time, and only when each is empty. That way a failed install never deletes a folder that held anything. When the client folder already existed, the list is empty and nothing is removed. One edge case: if UnpackOverClient reports OldFilesKept, the kept folder is still inside the client, so removing only empty folders keeps it.

Only the package's "Orbela" folder is placed now. Anything else at the package's top level no longer lands in job.root. That matches what the settings comment says and seems right, but I should confirm the package holds nothing else the install needs.

Tests should check four things. A failure or a full disk during the swap, whether before the first move or after any given move (held with ORBELA_UPDATE_HOLD_AFTER_MOVE and the hold file), leaves an existing client byte-for-byte whole. A failed install into a new nested path leaves none of the folders it made. A folder that already had content is never removed. A cut-off update in the target is undone before the install proceeds. ORBELA_INSTALL_HOLD_AFTER_CHECK set to 1 should pause the installer before unpacking so a test can fill the disk or stop it there.